When a response announces its Content-Length, the body should arrive in a single block of exactly that length, not a buffer whose capacity is rounded past its size. Bodies without a length should still grow as bytes arrive, and the caller should always get one contiguous body. Running out of memory while finishing the body should surface as a transport failure, not an escaping exception.

Today `on_body` reserves from the Content-Length only when `body.capacity() == 0`, and the comment says the body is otherwise grown in place. That asks the wrong question. What I mean is "no bytes have arrived yet", and capacity is only a proxy for that. `ResponseBody` is moving toward growing as the bytes come, probably in pieces rather than by reallocating one buffer. If its capacity can be nonzero before the first byte, the reservation is skipped and the body ends up grown and over-allocated. So I key the check on `body.empty()`. The existing `bad_alloc` fallback for a lying length stays.

Because growth may now leave the body in several parts, the exchange has to `join()` it before returning the response on `CURLE_OK`. Joining can allocate, so I catch `bad_alloc` there. I return a `TransportFailure` with `head_received` true and the message "out of memory for the response body", rather than letting the exception leave the coroutine.

A test should send a body of a few megabytes with a length, then check two things: the view matches the body, and the capacity equals the body size exactly.